When a node update dict carries a bad value, say an `add_node` update or an element of an update column, the error names the argument, and for a column the element, but not which field of the update was at fault. Users with many fields cannot tell which one broke. Failures on a field's value should also say which field, whatever the exception type. The existing argument or element wording should stay as it is.

Today `node_update_from_dict` takes only the object and returns bare conversion errors. Its callers wrap them afterwards: `add_node` passes the failure through `argument_error("update", ...)`, and `Column::read_updates` passes it through `element_error(name_, i, ...)`. That is too late to know the field. Once `store_field` fails, the key is lost by the time the caller sees the error. So the function itself has to know where it sits. It will take `parameter` and an `element` index, with -1 meaning the argument itself, and return errors already located. Callers then just return `take_error()`.

Three failures need to be treated differently. A non-dict and a failing `PyDict_GetItemWithError` are about the whole object, not a field, so they take the existing argument or element wrapping. A `store_field` failure goes through a new `field_error`. It renames the error as the others do, and then always adds a note naming the field from `kNodeFields[...].python_key`. The note has to go on every error type, because the renamed TypeError prefix does not name the field and neither do the converters' messages. The note-adding code already in `element_error` should be shared through a helper, and it should keep dropping only the note if `__notes__` is broken. Tests should check the note text "argument 'update': field 'f'" and the element form for columns, for both a TypeError and another exception type raised by `__float__`. They should also check that a non-dict still gives the plain argument message with no field note.